Product cache files in productitems/ and productprices/ pile up forever. When a task is deleted, or an add writes its caches and never finishes writing tasks.xml, the per-task .xml files stay behind with nothing naming them. Over time the program folder fills with dead files. On load, anything in those folders that no current task refers to and that is old enough to rule out an add still in progress should be cleaned away. Only plain files should be touched, and a file still being written must survive.

The file today only sweeps stale temporaries. SweepStaleTemporaries opens the folder and builds a "/"-terminated prefix inline. It skips entries whose d_type is neither DT_REG nor DT_UNKNOWN, reads an owner pid from the name, and unlinks the file if that process is gone. Nothing removes a finished cache file that has lost its task. The loader, right after LoadTasks succeeds, can collect each task's product file key into a set. It can then ask this file to clear productitems/ and productprices/ of any ".xml" whose stem is not in the set and that was written before a cutoff, kOrphanAgeSeconds ago.

I'll add SweepOrphans(folder, suffix, kept, writtenBefore) beside the existing sweep and pull the prefix building into a FolderPrefix helper so both share it. A name must be strictly longer than the suffix and end with it. Its stem, the name with the suffix cut off, is looked up in kept. I use lstat rather than d_type here because I need st_mtime anyway. lstat also keeps me from following a symlink: a link named "x.xml" fails S_ISREG and is left alone, and so is a directory. The mtime test is st_mtime >= writtenBefore → skip. That spares an add that has written its caches but not yet tasks.xml. It returns the number unlinked, like the other sweep.

Edge cases: a bare ".xml" entry is skipped by the length check, and a missing folder returns 0. Stale temporaries such as "foo.xml.tmp123_4" don't end in ".xml", so they stay with the other sweep. Tests should pin down that a kept stem survives, an unkept old regular file goes, an unkept recent file survives, a symlink or directory with the suffix survives, and the count is right. The header needs the new declaration with <set> and <ctime>, and the keys must match what ProductFileKey produces for the file names.